The program's interface language is not kept between runs with the other settings. Choosing a language should save it right away, alone, even before the user confirms the settings dialog with OK, and it should load back at the next start. Storing only the language must not turn the next start into a non-first start.

Today the settings values tracked in the tests' fields tie are myCall, alias, infoText, awayText, options, textBuf, showAlias, autoOnline and events; there is no language among them. I want SettingsValues to carry a language, and Settings to gain a way to store only that value immediately, returning no error on success. It writes a single value named "Sprache" under the main key, and nothing else, so pending edits like a changed call sign stay unsaved until OK. The fields helper must include language so every round-trip comparison covers it.

The tricky part is first-start detection. An existing test already establishes that a saved roster alone still counts as a first start, so load presumably decides by the presence of the other values rather than by the main key existing. The language value must be treated the same way: load still returns nullopt, but the snapshot afterwards holds the defaults with the stored language applied. The test should pin down that only "Sprache" is written, that setMyCall beforehand does not leak, and that a fresh Settings sees defaults plus "fr".